Veltrona's interface can only be shown in one language, and users have no way to pick another. The Options dialog should let them choose "System" or a specific language, each listed by its own name. The choice is saved with the settings and takes effect the next time the program starts.

Today the Options dialog's Calculation page covers tax and digits but has nothing for language. The settings record will carry a Language code, and Translation::Languages() gives the list. Every entry shows its own name, except the empty-code "System" entry, which goes through QCoreApplication::translate. I plan to build the group, combo and note in code inside the constructor, right after setupUi, rather than editing the .ui file. The header needs only a forward-declared QComboBox, a CreateLanguageChoice declaration and a pointer member. The note makes it clear the language changes only at the next start, since switching live would mean retranslating every window.

For FormShow, a stored code that findData cannot match returns -1. I clamp that to 0 so unknown codes fall back to System. Chosen() has to write the combo's data back into the settings. The tax and digits messages should go through tr. A test should check that an unknown code selects System and that a pick round-trips through Chosen().